Several things in the parts list window lose or garble data today. A list name containing "&" shows with the ampersand eaten or turned into a shortcut underline in the tabs and menus. Lists are written only when the program closes, so a crash or power cut loses every change since start. Closing while a cell editor or the edit dialog is open drops what was typed. A load that fails can still disturb the current list. The file dialog of a brand-new profile opens in the start-up directory. All of these should behave as users expect.

Each of these problems has its own small cause in the window. Every caption goes straight from m_lists.caption(n) into addTab, setTabText, addAction, setText and the delete-all dialog's captions, so Qt reads a single "&" as a mnemonic marker. The rename entry in the tab menu, which quotes the raw name between > and <, has the same fault. I route every caption that lands in a widget label through a shared Mnemonics::escaped helper. The dock's menu entries need the same treatment. The window title stays unescaped, because titles do not take mnemonics. The test should give a list a name with an ampersand and check that the tab text and menu texts show it as typed.

For autosave, the window has no way to tell anyone that a list changed. I add a listEdited(number) signal and fire it from the model's linesChanged, from dataChanged (in-place cell edits probably do not go through linesChanged), and after renameList. The dock owns the session and settings, so it runs a single-shot timer and saves only the lists that were touched. The dock also ignores edits made before the lists are restored, so the initial load does not trigger a write. The test should edit a line and confirm the store holds the change shortly afterwards, without a close.

On close, an open cell editor or the edit dialog holds text that never reaches the line. I add commitEdits. For each table it finds the editor at the current index and emits the delegate's commitData and closeEditor, just as Enter would. If the tracked dialog is visible it accepts it, just as OK would. To make that possible I keep the dialog in a QPointer m_editDialog, which also lets tests reach it through editDialog(). The closing path still needs to call commitEdits before saving, so I have to check the dock and the main window for that.

An open edit dialog can also lose its line while it is open, for example when a later start hands over a file. The dialog needs a lineLost signal for that case. The window answers it with a message saying the dialog closed and wrote nothing. Lines appended while the dialog is open must leave it on its own line. The test should cover both cases: an append followed by OK keeps the edit, and replacing the list closes the dialog and produces the message.

loadFiles currently runs PartsListStorage::loadFile inside current->change. The model therefore goes through a change cycle even when the file cannot be read, and that can disturb the view and an open edit dialog. I load into a copy of the current list first and move it in inside change() only when result.ok is true. Error and problem reporting stay as they are.

Two smaller points. In openDeleteAllDialog I reset the name before calling clearList, not after. That way whatever reacts to the clear, such as the caption refresh and now listEdited, probably sees the new name instead of the old one. In askFile, a new profile's folder may not exist yet, and a QFileDialog given a missing folder starts wherever the program was started. I create the folder with QDir().mkpath and fall back to Documents only if that fails or no profile folder is set. The test should check that the dialog's starting directory is the profile folder.